The libdeflate path in the chunked PNG encoder splices each non-final chunk inline, and it computes the chunk's Adler-32 with zlib's scalar routine even when libdeflate, which has a vectorised one, is in use. The splicing should be reusable, and the checksum on that path should be faster, with no change to the output.

Right now deflate_with_libdeflate compresses a chunk and, if it is not the last, does the rest inside that function. It finds the end of the stream with find_deflate_end and checks that the inflated size matches n and that the end bit lands in the final byte. It clears the BFINAL bit of the last block, zeroes the unused high bits of the last byte, then appends an empty non-final stored block. That splicing belongs beside find_deflate_end, so I am moving it there as make_deflate_joinable(stream, size, inflated_bytes), which returns the new size or nullopt. The padding rule stays the same. If used is 0 or above 5, the 3 header bits do not fit in the current byte, so an extra zero byte is added before 00 00 FF FF. That means 4 or 5 extra bytes, so the caller needs headroom beyond the compress bound. I am replacing the literal 8 with a named DEFLATE_JOIN_ROOM, which I will have to define.

In the caller, the zlib adler32 call moves down into the zlib-only branch. The libdeflate branch uses libdeflate_adler32(1, …), which starts from the same initial value of 1 and so gives the same sum. The libdeflate-failure fallback still receives that checksum. Tests should check that each spliced chunk inflates to the same bytes, that the joined stream decodes, and that both checksum routines agree. The cases to cover are used values of 0, 1..5 and 6..7, and a mismatch in inflated_bytes, which must return nullopt.